When a sale mixes inner-tax (tax-included) items that are taxable with ones that are non-taxable or exempt, the receipt prints only one contained-tax line, and it picks the wrong one. If any exempt amount is present, only the 免税額含む line appears and the taxable items' 税含む is dropped. The receipt should state both amounts, each when its items are present, so the printed tax figures are complete and correct.

In WriteTotalAndTaxLines, I[s] holds the inner-tax amount per slot and J[s] the exempt or non-taxable part of it. Today containedLine prints the exempt line when J[s] is nonzero and otherwise the contained line for all of I[s]. So in a mixed slot the taxable part's tax is never told. The non-detail summary has the same flaw: if sumJ is nonzero it prints only kLineExemptContained, and otherwise it prints kLineTaxContained computed over all of I. I am not swapping which branch wins. I am splitting each slot into a taxable part, I[s] − J[s], and an exempt part, J[s]. The taxable part goes on the 税含む line and the exempt part on the 免税額含む line, and each is printed only when nonzero. In the summary I sum taxed and exempted across the four slots. I print kLineTaxContained only when some slot has a taxable part, so a sale that is all exempt shows no zero 税含む line. I print the exempt line when sumJ is nonzero. Either put can fail, and each failure returns 0 as before.

The receipt printer's tax-inclusive conversion has to agree with this. It needs to track whether a class has taxable inner-tax lines, because only those classes get a 税含む line of their own. When a class has none, its outer-tax lines must stand in, and the contained tax there must be computed on the amount minus the exempt inner part. Tests should cover three cases: a slot that is all taxable, which prints one 税含む line as before; a slot that is all exempt, which prints only 免税額含む; and a mixed slot, which prints both lines in that order with the split amounts. Each case should be checked in both the detail and the summary path.